The ring protocol is changing in ways that make a mixed installation fail: ring headers now carry an entry count and an epoch, and lapped readers recover differently. The server still announces itself as version 2.00, and its tests expect that text. Raise the server's version to 3.00 so mismatched clients are named, and update the expectations of the server-instance tests.

The server-instance tests check that the debug log starts with the exact startup line "Ost CAN Server version 2.00 started" followed by a blank line. Two tests do this: the one where a second start exits at once while the first keeps serving, and the parametrised one that checks only a nonzero debug argument writes the log. The ring layout now changes. Headers carry a count and an epoch, and repair messages report those values. So the protocol major version becomes 3.0. GetVersion answers 3, 0, and clients of 1.0 or 2.x get refused or logged as incompatible. The banner comes from the same version, so both expectations must become "3.00".

I keep both checks anchored at position 0 with rfind. That still proves the second start did not truncate the log, and that the banner is the first line. I change only the version text. The rest of each test, such as the "Registering client" line, stays as it is. I should still search the server sources for any other hard-coded "2.00", and probably also any installer or documentation text, so nothing still reports the old version.